Settings stored in the .reg file can be silently lost when a user has hand-edited the end of the file. Two cases cause it. If the last line is a hex value ending in a continuation backslash, the next value written after it is swallowed into that line, and the write still reports success. If the last line ends in a bare carriage return, the file is read back wrongly after the next write, and values after it, the lock record among them, disappear. A write should either leave every existing value and the new one readable, or fail and say so.

Today `parse` splits the text into entries that keep their raw bytes, and `text()` probably just joins them back together. The hex continuation loop only runs while `i + 1 < lines.size()`. So when the final line of the file ends in a backslash, the loop stops without consuming anything, and the entry's raw text still ends in that backslash. Appending a value afterwards turns the new line into a continuation of the hex data. On re-read, the new value is gone and the blob is corrupted. The mutators return void, so `RegFileRegistry::setValue` stores the result and reports success anyway.

The carriage-return case comes from `content` and the final-line fixup. `content` strips only one CR. When the last raw line ends in a bare CR, the fixup appends `m_eol`, giving CR CR LF. That sequence reads differently from the single line break intended. So I let `content` strip any run of CRs. When a raw line already ends in CR, the fixup adds only an LF.

For the dangling continuation, I let the loop run whenever the data ends in a backslash. When there is no next line, the continuation becomes an empty line. The entry first gets its own line break, using just LF after a trailing CR. Then one more `m_eol` stands for the empty continuation line. On re-parse, that blank line is consumed as the continuation, and anything written after it stays a line of its own. The hex data itself is unchanged, because the backslash is dropped and nothing is added.

Patching these two cases fixes the faults I know about. Hand-edited files can surely hold other shapes I haven't thought of, so I also want the writers to check their own work. `setValue` and `addSection` become bool-returning wrappers around the old bodies, now `putValue` and `appendSection`. Each wrapper works on a copy and re-parses its text. For a value, it checks that the re-parsed values equal the old ones plus the new one. For a section, it checks that the section exists and no value changed. Only then does it commit. This needs a `values()` view with a `Values` map type: HKCU sections only, keys folded, later lines overriding earlier ones, and deletions erasing, matching import semantics. `putValue` must call `appendSection` internally, not the checking wrapper. Comparing whole files would be too strict, since the writers are allowed to reformat lines. Comparing the parsed meaning is the right check.

Callers have to change too. `RegFileRegistry::createKey` and `setValue` must return `RegAccessDenied` when the document refuses a change, instead of storing it. I need to check the header for the new private helpers, `Values`, and the bool signatures. Any other callers of `addSection` or `setValue` also need a look.

Tests should start from a CRLF file and cover five tails: a hex line with a trailing backslash, the same followed by CRLF, a multi-line continuation ending in a backslash, a value ending in a bare CR, and one ending in CR CR LF. For each, read the lock value, write a new value, and write the lock back. Then check that the new value, the existing value, and the lock all read back intact. That pins down both the parse fixes and the round-trip check.